A render job can be set up with session fades that do not fit the length of the render, and nothing rejects it. The job should fail early with a clear error, so that no render comes out with fades cut short or misplaced.

Today `resolve` builds the `StartSettings` by hand: it resolves the preset when one is named, then each name=value setting. Next, `planRender` fixes the final `seconds`, and then `frames` is computed. The session's fades are never checked against that final length, so an impossible fit goes through silently. The check has to come after `planRender`, because only then is `seconds` final; when `secondsGiven` is false, the program's length probably decides it. I call `fadesMisfit` with the session, `seconds`, the sample rate and the "render" label, and treat any non-empty message as failure, returning false with that text in `error`.

Other tools probably need the same preset-and-settings start, so I move that loop into a shared `resolveStart` instead of copying it again. It keeps the same order and the same early return on the first error. A test should cover fades longer than the render, including a length set by the program, and also check that an empty preset still resolves.